The SQLite layer that the profile cleaners are moving onto records only the text of a failure. It cannot say whether a lock held by another connection caused it, such as a running browser holding its database. The lock check and the change code need exactly that answer, both for a database opened in place and for the private in-memory copy used in a preview. Recovering should forget it again. These callers also need to read a single number (such as a checkpoint result) and the first column of every row as text.

Today a `SqliteDatabase` keeps the first failure as a string in `why_`, and that is all. `Fail` stores a message only while none is stored. `Recover` clears it unless the open itself failed, and rolls back an open transaction. The statement wrapper fails with `sqlite3_errmsg`, and `Open` fails with the handle's message or `sqlite3_errstr(rc)`. `CopyInto` returns only a string. So nothing can tell "database is locked" apart from "no such table" except by searching the text. The callers that are moving over need that distinction: `DatabaseLocked` asks the database whether `BEGIN IMMEDIATE` ran into a lock, and `DatabaseChange` does the same.

I will keep a flag beside the message and set it in the same place as the message, so the two always describe the same failure. `Fail` takes a second argument that defaults to false. Callers such as the checkpoint in `Commit`, which fails with a plain text, keep compiling and count as not busy. I also restructure `Fail` to return early once a message exists. That way a later failure can overwrite neither the message nor the flag. `Recover` clears the flag together with the message, and leaves both alone when the open failed, as it already does for the message.

The classification belongs in one helper. It masks the result code to its primary part with `rc & 0xff`, so extended codes such as the busy or locked variants match whether or not extended result codes are turned on. It treats both `SQLITE_BUSY` and `SQLITE_LOCKED` as a lock held by someone else. The statement wrapper asks `sqlite3_errcode` on the handle at the moment it fails, and `Open` classifies the return code of `sqlite3_open_v2`. For the copy, `CopyInto` has to report the cause through an out-parameter, because it already returns the reason text. It takes the flag from the source database when opening that fails. It then overwrites the flag with the classification of the `sqlite3_backup_step` result, since a browser holding an exclusive lock usually stops the backup step rather than the open. If `sqlite3_backup_init` fails, the flag stays as the source left it, which is false after a good open. `OpenCopy` passes the flag on to `Fail`. `AttachCopy` has to supply a flag variable too, but it returns only text, so it ignores the flag for now.

The other need is reading values. The old layer had a way to fetch a single number, and `Commit` uses one for `PRAGMA wal_checkpoint(TRUNCATE)`. I will add a free function that returns the first column of the first row as a `long long`, or 0 when there is no row or the statement fails. I will also add one that collects the first column of every row as text and, on failure, returns what it read so far. `SQLite3Count` already builds its SQL and then steps once. It can delegate to the number reader and narrow to `long`, so the stepping logic exists in only one place.

Callers that switch from the old chromium types to these also have to change. `ProfileDatabases::Open` returns the new type and opens for writing. The `Execute` and `Number` member calls in the change code become the free functions. The header now includes the new layer in place of the chromium one. Those edits live in the other files.

The tests should pin down the following. While another connection holds `BEGIN EXCLUSIVE`, a count on an opened database fails with "locked" in the reason, `Busy` is true, and a fresh copy of the same file also reports busy. After `Recover`, `Busy` is false. Once the lock is released, a failure of another kind, such as deleting from a missing table, leaves `Failed` true and `Busy` false. For the readers: a parameterised count returns the right number, a query with no rows yields 0, the text reader returns every row's first column in order (including non-ASCII text), and none of this marks the database failed.